When the "... is Everywhere" row cannot write one of its three models into the game's memory, it should not go on as if it had. Today nothing guarantees that it stops. It may write the later models anyway, or type the code, and the game would then hand out its own models. A row whose write fails should write nothing further and type no code. Once the memory can be written again, the next press should type the code once.

The PressPairs tests already check that a code row with no code types nothing from an earlier press. Nothing checks what happens when the write itself fails partway through. The other tests changing alongside suggest why this matters now. Typing a cheat looks like it is being made to follow the same rule as a write: it is refused for a game of the other version, and refused within an action whose write did not go in. The 82 row is the case to cover here, because it writes three models before it types BLUESUEDESHOES. I'll add a test that uses the WritesFailIn decorator from platform_decorator.h to fail writes at each of the three model sites in turn, given by fixed::suedeShoesModelSites, for both 1.0 and 1.01.

Inside the failing scope, the test checks that no line is a "keystroke" or "msg " line. That covers both typing methods. It also checks that writtenAt(line) is below the failed site, so no model after the failed one was written. After the scope ends, pressing 82 again must give exactly 14 "keystroke down" lines, one for each letter of BLUESUEDESHOES. This shows that a failure leaves nothing stuck that would block the next press. The row code probably has to check each model write's result and stop at the first failure. That code, and the gate inside TypeCheat, still need a look.